A force is meant to hold only a limited number of re-rolls. The re-roll benchmark, though, keeps re-rolling one Wolf Galaxy force for however many iterations the benchmark library picks. It would run past that limit and stop measuring, so it needs to keep working.

Today `reroll` generates one force outside the timed loop. Each iteration calls `rerollForce` with group 24 or slot 24.3, carrying on from the previous re-roll, so the force's `rerolls` list grows without bound. With a cap of `kMostRerolls` on that list, an iteration past the cap probably fails or is refused. One option is to regenerate the force once the list fills, but that is a full generation inside the measured loop and would distort the timing. Clearing `force.rerolls` when its size reaches `kMostRerolls`, just before the call, is cheap and rare. The roster stays as it was, so each re-roll still goes on from the last.

The budget-search cache has to fit this limit too. A force's draw and each re-roll it holds keep one outcome, so a force at its limit is drawn again from all of them. That means `kKept` must exceed `kMostRerolls`, and I raise it from 512 to 1024 with a `static_assert` to catch any future mismatch. A test should pin down that a force holding the most re-rolls is redrawn the same, and that the benchmark runs past the cap without error.